The brush wrappers take wrap modes, matrix orders and gradient modes as plain ints. Callers can pass any number, and nothing shows which constants belong where. These parameters should take the GDI+ enum types instead. The typed tests should still compile and still exercise prepend and append transforms.

The brush headers are moving from int parameters to the GDI+ enum types. The transform calls, such as ScaleAt, RotateAt and TranslateTransform, will take a Gdiplus::MatrixOrder defaulting to MatrixOrderPrepend. Wrap modes become Gdiplus::WrapMode, and the creators and some getters gain [[nodiscard]]. This typed test loops over order with an int loop variable and passes it to ScaleAt. An int no longer converts implicitly to an unscoped enum parameter, so this loop would fail to compile once the signatures change.

I could cast inside the call, but typing the loop variable as Gdiplus::MatrixOrder is cleaner and matches the new API. SCOPED_TRACE(order) should still print, because an unscoped enum promotes to int for streaming. The assertion logic stays as it is. The test still has to show that prepend scales about (4, 5) before the translation by (1, 0) and append scales after it, for each brush kind. Other tests that pass integer orders or wrap modes probably need the same fix, so I will check them.